Compiling a large tree of Pascal sources into one project takes a long time, because every unit is read and parsed one after another on a single thread while the other cores sit idle. We want a whole-tree compile to use the available cores when parsing units from their files. The project model it builds has to be exactly the one a single-threaded compile builds: the same units in the same order, the same errors, trace output, store files and raised exceptions. Anything less would make results depend on timing and would break stores and diagnostics users rely on.

Today, when a unit has no usable store, TPascalProject::ParseFile reads the file's modification time, loads the text, builds the TPascalSource and parses it, then goes through RegisterAndParse and SaveStore. Everything happens on the calling thread at the moment the unit is first needed. Parsing is the expensive part and does not depend on the project's state, so it can run earlier on other threads. Registration, which fixes the order of FUnitLIst, has to stay on the caller. So do the trace lines and the store write.

My plan is a parse-ahead object that the project points to through FParseAhead. At the top of ParseFile I ask it to Take the file for these options. When it hands back a parsed unit, I go through a new TakeParsed instead of parsing again. TakeParsed must copy the order RegisterAndParse uses: first the "compile" trace line, then Register, then the trace lines the worker captured, then the Project pointer (FMemoryProject when set, otherwise this), then the store, then stUpdated. If the file could not be read there is no Source, so I replay the captured lines and rethrow without registering. If the parse itself failed, the unit is registered and marked Modified before the error is rethrown, the same as an inline failure should be. I still need to check that this matches RegisterAndParse's error path exactly. The alternative, making RegisterAndParse itself thread-safe, would put locks around the unit list and the tracelet and make the order depend on scheduling, so I'm not doing it.

Writing the store takes a second piece. The worker can already serialise the symbols into an image. SaveStore then gets an optional Image, which it writes with WriteFileAtomically instead of calling Store->SaveToFile. The worker only makes an image for files that would get a store. That test now lives in a static HasStoreBeside: a Pascal source that is not a system file. I keep SaveStore's own checks, so the existing conditions still decide whether anything is written. The modification time is taken before the text, as it is now, so a change made while the file is being read still leaves the store stale. The captured time goes through HaveTime.

The constructor leaves the parse-ahead off in several cases: one thread, oCompileUnits, tracing, or the compiling status form being shown. It also skips files that are already registered in this project or its memory project, files that are open in the editor, missing files, and files whose symbols CheckSymbols accepts. Any of those goes through the normal path. If the options passed to Take differ from the ones the parse-ahead was built with, Take should return nothing, and the unit is parsed inline.

The test should compile a real tree cold, once on one thread and once with several threads. It then compares, unit by unit and in order, the key, file name, errors, state and Modified flag, and the store image of the symbols, and also a hash of each exception message together with the file it came from. The time is recorded, but equality between the two models is the pass condition.